When the datalogger download polls the serial line and falls behind, characters are lost: each read keeps only the newest kilobyte, so a backlog larger than the receive buffer loses the older packets. While the download waits for input, the application also stops responding: windows are not repainted and timers do not run until the wait ends. The download should receive every packet, in order, however far behind it falls. Waiting for input should keep the application responsive and still end as soon as characters arrive. A lost device should still give the caller its full pause.

Today `pull()` and `onReadyRead()` both call `take(m_port.readAll())`. `take` treats the buffer the way the original control does, holding the newest characters up to `kInBufferSize`. That suits event-driven receiving. It does not suit a caller that reads in packet steps of `kThreshold`. If four kilobytes are waiting, one `readAll` pulls them all in and the older ones are dropped. `waitForInput` calls `m_port.waitForReadyRead(ms)`, which blocks the thread without running the event loop. When the device is lost it falls back to `QThread::msleep`.

When a poller is reading, I want to read only as much as the buffer has room for, with `m_port.read(room)`, and leave the rest queued in the port. I'll put this in a helper, `takeWhatFits`. `pull()` always uses it. `onReadyRead` uses it when `m_polling` is set or signals are blocked, since that is how the download suppresses OnComm. Otherwise it keeps the newest-wins `take`. Data left in the port may not raise another readyRead, which is why every poll in `pull()` must take what fits again. For the wait, I'll run a local `QEventLoop` with a precise single-shot timer for `ms` and keep a pointer to it in `m_waiting`. `onReadyRead` quits that loop, so arriving characters end the wait early, and a lost device simply waits out the timer. I save and restore the outer pointer with `std::exchange`, so a nested wait cannot leave a dangling loop. The header needs the new member and declaration, and `QElapsedTimer` is no longer needed.

Tests should write 256 packets while signals are blocked, once with events processed meanwhile and once without. They should then poll and compare the received bytes exactly. A second test should check that a zero-delay timer fires during `waitForInput`, that a packet written from it ends the wait and is read whole, and that OnComm is never emitted while the caller blocks it.